Message boxes are described by raw Windows-style numbers. The kind is a flag such as 16, 64 or 36, and the answer is 1, 6 or 7. Tests and callers compare these magic integers, and a wrong value compiles without complaint. The kind of a box (error, information, question) and the button pressed should be expressed as named, typed values, and the tests should check those.

Separately, when a record screen is asked to load one record and then another before the first answer arrives, the later request should win. The earlier, slower answer must not overwrite it.

Right now the message box API speaks in integers. `TMessageBox::Information`, `Error` and `Question` carry Windows-style flag values. The recorder in the tests stores a `Flags` int. Answers are `TMessageBox::ResultYes`/`ResultNo`/`ResultOk`, which are also ints. That is why the record screen tests are littered with `QCOMPARE(FBoxes[0].Flags, 16)` and `36`, and other files write `int(TMessageBox::Error)`. Nothing stops a caller from passing 48 or comparing an answer against 2. The reader has to know that 16 means error and 36 means a yes/no question.

I want two scoped enums, `TMessageKind` and `TMessageResult`. `ShowMessageBox` takes a kind and returns a result. The recorder stores `Kind` instead of `Flags`, and `QuestionAnswer` becomes a `TMessageResult`. I prefer scoped enums over keeping the old unscoped constants. They don't convert silently to int, so every leftover magic number becomes a compile error instead of a quiet mismatch. That is exactly what I want while sweeping the test suite. The platform call underneath probably still needs the numeric flags. That mapping should live in one place inside the message box code, not leak into callers.

In this test file the changes are mechanical but must stay faithful. 16 becomes `TMessageKind::Error`, 64 becomes `Information`, and 36 becomes `Question`. `init()` and the "answer no" path set `QuestionAnswer` to `TMessageResult::Yes`/`No`. The data-driven `hooksStopTheirAction` switches its column from `int` to `TMessageKind`. The silent `ValidarRegistro` row previously carried 0, a value that no longer exists. I give it `Error` as a placeholder. It is never compared, because the assertion only runs when the message is non-empty. The `AntesExcluir` veto stays `Information`. Using an enum as a QTest data column requires it to be a registered metatype. I need to check that the header declares it with `Q_DECLARE_METATYPE` or that it is a Q_ENUM. QCOMPARE failure output is also more readable if the enum is printable.

The other concern is ordering of answers. `TfrmCadastroPadrao::Load` issues a GET and applies the answer when it arrives. If `Load(7)` is slow and `Load(8)` follows, the 7 answer could land last and overwrite the screen with the wrong record. The screen would then show a record the user didn't ask for last. The fix belongs in how the screen tracks its outstanding request: a newer load supersedes the older one, and the stale reply is dropped. Plain cancellation is not enough. The slow request is already in flight on the pool, so the reply must be ignored when it returns. The resource combo and the search window get the same rule, and their tests exercise it too.

The test for the screen scripts `/pessoas/7` with a 400 ms delay and `/pessoas/8` immediately. It calls `Load(7)` then `Load(8)` and waits for two `answerHandled` emissions. Waiting for both matters: the assertion has to run after the stale answer has arrived and been discarded, not before. It then checks that `IDValue()` is "8", that the `nome` field shows "Caio", and that `Busy()` is false. The last check catches the edge case where dropping the stale reply leaves the busy state stuck.

Everything else that uses the recorder or the old constants has to move as well. That includes the message box tests, the combo tests, the grid editor tests and the search screen tests. The message box tests should still pin the real box's button captions and the result each button maps to, now in terms of the new enum.